A few spots in the form code and the dialog/popup test drift from the project's formatting rules. Some includes are out of alphabetical order, and some single statements run past the line-length limit. This is style only: no behaviour should change. Fixing it keeps later diffs and formatter runs clean.

In the form source, the standard includes list utility before cmath, and the kit model headers put skin.h ahead of image_string.h and language_table.h. Neither group is sorted, so a formatter run would reorder them. In Form::Create, the one-line guard that calls setTransientParent with the owner's window handle runs far past the column limit. I keep the if without braces and move the call onto its own indented line. That matches how the rest of the change wraps statements. Adding braces would also be valid, but it would go beyond a pure reflow.

The test file needs the same kind of fix. Two Check calls are too long, and I break each after its first argument, lining the message up under it. Logic, conditions and message text all stay exactly as they are. Include order does not matter in these headers, so behaviour is unchanged. Existing tests just need to build and pass as before.